The serial exchange is tied directly to the desktop and to Qt colours. The port and Communication take a Desktop, and terminal lines carry a QColor. Tests have to fake colours and a whole desktop. I want the exchange to depend only on what it needs: prompts for link trouble, and a plain direction for each traffic line, with the view choosing the colour.

Today Communication is built with a port, state, view and a Desktop, and TRZComPort also takes the Desktop. Communication picks black for sent lines and green for replies, and hands a QColor to appendTrafficLine. ScriptBridge does the same with its own dark red for notes. Because the colours are spread over several files, tests have to hard-code them. On timeout, Communication stops a raw QTimer pointer and calls restart and exit callbacks.

I am moving the colour decision into TrafficView. It gets a sent, received or note direction and maps that to a colour. Communication will take a LinkPrompts interface, and DesktopLinkPrompts wraps the Desktop for real use. Timeout handling becomes a set of named actions, and stopPolling is only called when it is set. In this test helper, OwnExchange has to build DesktopLinkPrompts from ScriptedDesktop. The prompts member must be declared after desktop and before port, because port and comm are constructed from it. UnseenView also needs the new appendTrafficLine signature. The tests should check that a sent line comes out as Sent and a reply as Received.